The service report that q7mctl writes never lists the changes made since the as-found state, although each port's history already records them. The report for a port should include the changes that port's history holds since the as-found, so the paperwork shows what the visit did.

Right now the history file path for a port comes from pathOf, which sits in an anonymous namespace in this file. It builds the path with zelk::historyPath from the default data directory, the port, and q7m::mapPort(port).target.text. Only keepRecord and printHistory can use it. The report code now needs to read the same file, so it has to reach that path. I would rather take the helper out of the anonymous namespace, call it historyFile and declare it in the header. Copying the historyPath call into the report code is the alternative, but then two places decide where a port's history lives, and they could drift apart.

Beyond that, report gains a port parameter, runCommand passes inv.port into it, and the report fills ctx.changes from zelk::changesSinceAsFound over the records it reads. That read's notes go to standard error in the same way printHistory does. A missing or partly unreadable history should still produce a report. A test should pin down that a report for a port with recorded changes lists them, and that keepRecord and printHistory still use the same path as before.